The A/B benchmark runner and the plain compare command each print their own "not decided, so the gate does not pass" message when the gate ends inconclusive (status 3). The two copies are nearly identical, with the same listing of undecided names and the same hint about --allow-inconclusive. Only the suggested remedy differs: more rounds for A/B, more processes a side for compare. They can drift apart. I want a single place that decides the gate's exit status and words this message, so both commands stay consistent. Each should still name its own remedy.

At the end of run_ab, after run_rounds succeeds, the code calls compare_exit_status on ab.judged with fail_on_slower and allow_inconclusive. When the result is 3, it joins ab.judged.undecided() with commas and writes the message to std::cerr, suggesting --rounds. run_compare in the other file does the same thing with its own comparison and suggests --processes with min_processes_to_decide. The helper should take the comparison, both flags, and a remedy string, and return the status. Passing the remedy as a string keeps the shared part of the message identical. Each caller then supplies only the clause that differs: "more rounds decide them: --rounds" here. The helper goes next to run_compare. It probably needs a declaration in a shared header so this file can call it. I still need to check that.

While I'm in this file I'll tidy up two small things. First, the same ternary that picks opts.base or opts.next from a side_id appears in both try_sides and run_rounds, so I'll give it a small side_of helper in the anonymous namespace. Second, there's a stray "} // namespace / namespace {" break between try_sides and run_rounds that splits one anonymous namespace in two for no reason. I'll merge it. Neither change should alter behaviour.

The exit codes must stay exactly what compare_exit_status returns, and the message should print only for status 3. A test should pin down both commands' stderr text for an inconclusive comparison: the prefix, the remedy clause, the "; --allow-inconclusive lets the gate pass): " part, and the comma-separated undecided names. It should also check that other statuses print nothing extra.